When a pupil's session ends during a download on Windows, through logging out or a shutdown, the windows should close as they do on Linux under SIGTERM or SIGHUP. Each window then stops its build tool's whole process group instead of leaving it running. Today only the Linux signals are handled.

TerminationSignals currently reacts to SIGTERM and SIGHUP. Its notifier_, a QSocketNotifier, is how the signal handlers wake the Qt event loop, and the previous handlers come back when the instance goes away. Windows sends no such signals at a logout or a shutdown. It reports the end of the session in its own way, so a Windows pupil who logs out mid-download probably leaves the build tool running. The class's contract stays the same: one instance at a time, and windows closed as the pupil would close them. Only the trigger differs on Windows. I keep the header platform-neutral and note that notifier_ and the restoring of earlier handlers are Linux-only. The Windows hook will live in the implementation file, which still needs a look to see how it sits beside the signal code.

The rest of the same Windows work covers other needs. main points the module tools at the application's folder, and the download first checks that make, avr-gcc and avrdude are on PATH, naming in a message any that are missing. A window test pins down that message text. Closing at the end of a session is harder to test automatically, so I have to check it by hand on Windows.